While a station's serial device is unplugged, every retry to reopen it still has the serial port create, sync and then delete a lock file, so each retry writes to disk. An absent device should cost no disk write. A device that is present but cannot be opened should still be tried and reported once with the system's reason.

Today SerialCommPort::open checks the port number, builds the device path with commDevicePath, and goes straight to QSerialPort::open. Before that open fails on a missing device, it makes a lock file in the system lock folders, syncs it and removes it. The port retry timer calls this over and over while the device is gone, so the disk sees a steady trickle of writes. A plain ::stat on the device path tells me the device is absent without touching anything. When stat fails, I throw openFailure with DeviceNotFoundError and the strerror text, which I need <cstring> for. That leaves the existing "not found" handling as it is. I don't want to make the check smarter than stat, for example by checking that the path is a character device. A path that exists but is wrong has to go through the real open, so the real reason gets logged.

The test should watch the lock folders with inotify. While the device is hung up, retries must make no LCK.. file and must add no log line. With a directory at the device path, stat succeeds and the open is tried, so a lock file appears. That case should be logged once, ending "cannot be opened: Is a directory". When the pty comes back, "opened again" should be logged once.